On high-density screens, the drawn button pictures (the menu, minimise and close strips, the answer buttons and the rest) come out at window resolution and get upscaled, so they look soft. The button art should be able to render at twice the pixel density. Window coordinates should stay the same, so callers and layout do not change.

Right now every button picture starts from a free `Canvas` helper in the anonymous namespace. It makes an RGB32 image of exactly the requested size and fills it black, so the only resolution it can give is one pixel per window pixel. I want `ButtonArt` to take a `scale` (default 1) and have its canvas hold `size * scale_` pixels with `setDevicePixelRatio(scale_)`. Then painters drawing in window coordinates land on the denser grid without any change to the drawing code. To reach `scale_`, `Canvas` has to become a private const member instead of a free function, and the header needs a declaration for it.

A device pixel ratio on the image is better than scaling each painter by hand: drawing code keeps its constants, and whoever displays the image gets its logical size from the ratio. The risk is any code in this file that reads `image.width()` or `height()` as layout sizes. Those now return device pixels, so I still need to check the drawing functions here for that. A test should check that scale 2 doubles the pixel size, keeps `deviceIndependentSize()` equal to the requested size, and still starts from black.